When the program starts, the current list file named in the settings is never actually read. Its tracks do not reach the playlist, and the caption does not name it. This should change: at startup the stored list file loads into the playlist just as if the user had opened it. The playlist-editing test, which stores a made-up list path, must keep working once that happens.

Today the "new list" test in PlaylistEditingTest puts a hard-coded path, /liste/Rock.zbl, into currentListFile and saves the record. Nothing at startup ever opens that path, so the fake path does no harm. I'm making load() call LeggiLista on m_attuale whenever it isn't empty. LeggiLista reads the file, and when it can't it tells the user "Il file selezionato non è valido." and leaves m_attuale alone. The fake path would trigger that message, which the scripted dialogs probably don't expect, and the test's premise would no longer hold.

I could script a tell for the failure. A better fit is a real, empty list file in the program folder, written with writeListFile and an empty track list, which is what storedRecord in the fixture now does. Because the file is empty, the playlist still begins with no rows, so selectFiles({0}) and the row counts keep their meaning. I assert on writeListFile before saving the settings. The expected attuale() should compare against record.currentListFile rather than a repeated literal, so the test pins down that the window keeps the path it loaded until the user answers yes.